The channel survey, planned for both the View menu and the console, has to put a module on each channel in turn and can set the data rate it tests at. Today the only way to set the channel or the data rate is "Set Module", which writes all nine settings and then reads the configuration back. Writing the full profile for every step is slow and touches settings the survey has no reason to change. We need to set the channel alone, or the data rate alone, exactly as "Set Module" writes it, and nothing else.

Right now RadioModule::WriteConfig sends the channel as a one-byte 'C' command, logged after the first wait. It sends the rate as a 'D' command carrying 0x00 for index 0 ("250Kbs") and 0xFF for anything else, logged after the letter. Both sit inline among the other settings, between the "Set Module." log line and the pause plus ReadConfig at the end. Nothing outside WriteConfig can send one of them alone.

I'll move each of the two commands into a public method of its own, WriteChannel and WriteDataRate, and have WriteConfig call them in the same positions. That way the bytes, the log text and the log timing stay shared and can't drift apart. I could have exposed OneByteCommand and let callers build 'C' and 'D' themselves, but that would spread the rate mapping and the log choices across callers. A lone write has none of WriteConfig's own checks in front of it, so each method starts with RefusedOnDataPort and names its own action. Inside WriteConfig that check probably just repeats the refusal it already makes up front, which costs little. The header comment should state the channel range (0 to 127) and what the rate index means. Neither method pauses or reads back, so the caller decides whether to do that.

Tests should pin down four things. First, WriteConfig's byte stream and log lines stay identical. Second, WriteChannel sends 'C' with the given value. Third, WriteDataRate sends 0x00 for index 0 and 0xFF for 1 and for no selection. Fourth, neither method sends anything when the data-port refusal applies.